Some source lines in the project run past the column limit, and the continuation indentation is inconsistent: some wrapped arguments align under the opening parenthesis, others use a short fixed indent. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In `workAreaBackground`, the first `drawText` call that paints the "Pelmora" title sits on one long line. The second call, which paints "Ingatlan Nyilvántartás", is already wrapped, but its string argument continues with a short indent instead of lining up under the call's open parenthesis. Similar long lines and mixed continuation styles appear across the dialogs, the search panel, the filter builder and the benchmark. I am applying one consistent style in a single pass: wrap at the column limit, align continuation arguments with the open parenthesis, and put binary operators at the end of the line.

This is whitespace-only. The rectangles, alignment flags, font sizes and strings all stay the same, so the painted background does not change. Building cleanly and seeing the existing tests and benchmarks still pass is enough. It would also be worth checking that the formatter leaves the files unchanged when run again.